The ruler labels get clipped. On the horizontal time ruler, a label near either edge is cut off, and labels on closely spaced ticks overlap each other. On the vertical amplitude ruler, track names do not fit in thin bands, such as an overview with many tracks. The rulers should show only whole, legible text. A label should be dropped when there is no room for it.

At present HorizontalRuler draws every tick's label at a fixed 2 pixels right of the tick. It never checks the ruler's width or where the previous label ended. VerticalRuler draws each track name in a fixed 16-pixel-high box around the band's centre, whatever the band height. I'll put the placement rules in RulerScale as pure functions so they can be tested without Qt. labelPositions takes tick x values and measured label widths and walks them in order. It clamps each label inside a 2-pixel inset and skips ticks off the ruler. It also skips a label that would start within 4 pixels of the previous one's right edge or still overflow the ruler, returning NaN for those. Clamping alone would make labels pile up, so the gap check is needed. trackNamePixels returns min(preferred, floor(band) − 1), or 0 below 7 pixels. NaN is handled by negating the comparison.

The horizontal ruler then measures labels with QFontMetricsF and draws them in a separate pass after the ticks. The vertical ruler shrinks the font or skips the names. The tests should cover these cases: labels off either edge, a label moved in from the right, overlap, a label wider than the ruler, and band heights of 7, 6.9, 0 and NaN.